When a file is opened in the converter and it turns out not to be a Flash movie, or its data stops before the frames its header promises, the window does not say so. The user gets a blank or shortened player and, if they convert, a run that writes nothing, with no hint why. The control should be able to report in one plain line what is wrong with the file it was last given. That line should be empty for a whole movie, and it must follow whichever file was given last.

Today CShockwaveflash keeps lastError_ for files that fail to load at all, exposed through LastError(). A movie that loads but is cut short goes unreported at the control level. The player's StageInfo probably already carries endedEarly, declaredFrameCount and frameCount, so the facts are there. Nothing turns them into a sentence the window can show. I plan a LoadProblem() const on the control. With no player_ it returns lastError_. With a player whose stage did not end early it returns "". Otherwise it asks player::DescribeEndedEarly(declared, read) for the wording. That formatting belongs with LoadFailure::Describe in the player layer, not in the control. I also prefer this to stretching lastError_, which is documented as "" when the movie loaded, and a truncated movie does load.

CPlayerControl gets a virtual LoadProblem defaulting to "", and CFlashPlayerWidget forwards it. The dialog can then show it on open and use it when a run writes no GIF and the movie has no frames.

The test has to fix the exact sentences and their freshness. Before any SetMovie the result is "". A whole movie gives "". I build a movie with four ShowFrames, cut its body to keep one frame or none, and pack it with the original length so the header still promises 4. The one-frame file must report GetTotalFrames() of 1 and "the movie ends early: its header promises 4 frames, 1 could be read". The zero-frame file gets the "ends before its first frame" wording. A text file gives "not a Flash movie (bad signature)". Loading it twice must not lose the message, and loading the whole movie afterwards must clear it.